A bending sheet whose bender cannot be found or used still loads as if nothing were wrong. It can even be printed, with pipe and bend lengths that were never worked out for a bender. A -print run from the command line fails with no reason given. A sheet converted from a PCF that has no parts comes out blank and nobody is warned. A failed bending load should be a failure of its own, with the reason given in words that name the sheet. Printing it must be refused. Command-line printing should say why it failed, and an empty PCF should produce a warning.

Right now HentVisning reads the table and then, for a bending sheet, selects the bender named in bendForm and calls TestBending. That returns nothing, so the load can't tell whether a usable bender was found. The outcome is whatever FeilNr ended up as, or else the read error. With no catalogue the operator still gets the chooser, and the length rewriting still runs, so a cell such as row 2's bend length becomes 0.0. RunCommandLinePrint returns void, and Skriv1Click's result is never reported. The bTabell table also keeps cells left over from a longer earlier sheet.

I'll make TestBending return the reason no bender with a row for the sheet's pipe size is in force, or an empty string when one is. In that case it leaves the converted lengths alone. The load goes into a private LoadSheet, which returns the first failure in step order. That order is: opening the file, its version, the table read, the catalogue, then a new kNoBender (99002) that sits beside kWrongVersion (99001). A missing bender records LastLoadError, which is the "Ingen bøyemaskin for" text plus SheetName(), meaning the job title and pipe name. It also logs and prints the FEIL line.

I'm keeping "first failure wins" rather than having later steps overwrite FeilNr, so a catalogue error 2 still comes before kNoBender. A failed version check has to leave the previous sheet in place. bTabell is cleared only after the version check passes. RunCommandLinePrint returns a bool and a reason, naming kWrongVersion explicitly. HandleCommandLine stores NoPartsWarning in CommandLineWarning, where main can probably print it.

Tests should cover: a missing catalogue giving FeilNr 2 with no chooser shown and the exact LastLoadError; an unattended load with no bender giving kNoBender; a shorter sheet loaded after a longer one leaving no stale cells; and the fuzz test accepting kNoBender.